Whether a listed point follows its host after each pass (binding kind 1, 2 or 3) is decided only inside the file that places bound points, so other code cannot ask the same question. That test should be available project-wide, giving one shared answer everywhere.

Today PlaceBoundPoints skips points whose independenceFlag is 0 and then asks the file-local IsBound whether bindingKind lies between kOnPoint and kOnCircle. Other code, such as the step evaluators now being tightened to read slots only by their table kind, may need the same answer. If it keeps its own copy of the range test, the copies can drift apart. So I am moving the test out of the anonymous namespace, declaring it in the header next to PlaceBoundPoint and naming it FollowsHost. I am also folding the nonzero independenceFlag check into it, because a caller outside the loop does not get that earlier skip for free.

Inside PlaceBoundPoints the loop still skips flag 0 before it sets anyBound, so repeating the flag check there is harmless. The header comment should state that kinds 1–3 also name the host's object kind. Callers that still test the range by hand probably need a look. A test should pin down that flag 0 with kind 2 gives false, that flag nonzero with kinds 0 and 4 gives false, and that flag nonzero with kinds 1 through 3 gives true.